The capture server and the stream viewer each have a copy of the same logic for handling option-parsing results. Both print help or version text and exit 0, or print an error plus a "Try '<program> --help'" hint and exit 2. Each also keeps its own copy of the result enum. The two can drift apart. I want one shared behaviour, so both programs report option results the same way.

Today capture_server's main switches on OptionsResult, and stream_viewer's main switches on ViewerOptionsResult. The two enums have the same three values: Run, Exit and Error. The switch bodies are identical apart from the program name in the messages. On Exit the message goes to stdout with a flush and main returns 0. On Error the message goes to stderr with "<program>: " in front, then the "Try '<program> --help' for the options." line, and main returns 2. Run just falls through.

I am moving OptionsResult into commandline.h, which both option headers will now include. ViewerOptionsResult goes away, and parseViewerOptions returns OptionsResult instead. Next to parseIntInRange I am adding a helper. It takes the result, the message and the program name. It prints as before and returns std::optional<int>: an exit status for Exit or Error, and nullopt for Run. That lets each main collapse to one "if status, return *status" line. I chose this over a helper that exits the process so that main still owns control flow. Tests should pin down that Run gives nullopt, Exit gives 0 with the text on stdout, and Error gives 2 with both stderr lines carrying the given program name.